The journal encoder has two ways of framing a piece. The header goes through a helper that builds the payload and then copies it into a new string to frame it. Records are framed by a hand-written copy of the same steps that writes in place. The plain and with-y point-move encodings are also two near-identical blocks. Both pairs can drift apart unnoticed. I want one framing path that never copies a payload and one move encoding for both kinds. The bytes written, and so every existing journal, must stay exactly as they are.

Today `Framed` takes a finished payload, reserves room, writes the length, the inverted length, the payload and a 64-bit checksum of all three, and returns the copy. `EncodeJournalHeader` uses it and then prepends `kMagic`. `EncodeJournalRecord` does not use it. Its comment says a step of megabytes should not be copied again, so it opens with eight zero bytes, writes the op, id, time and edit after them, then replaces those eight bytes with the two length words and appends the checksum. That is the same framing written twice, and only one copy avoids the copy.

I want to split the in-place approach into two small pieces. One returns a string holding just the room for the two length words. The other fills those words from the size past that room and appends the checksum. Both encoders then write their fields straight into the piece and seal it. I considered keeping `Framed` and passing the payload by move, but prepending eight bytes still shifts every byte of the payload. Building a separate prefix and concatenating it copies too. Writing after reserved room is the only approach here that never moves the payload, and the record encoder already depends on it. The header is small, so the copy there costs little, but sharing one path means the layout is stated once.

The checksum has to stay where it is. `Framed` summed only the framed piece, and the magic was added afterwards. With the header sealed before `kMagic` is prepended, the sum still leaves the magic out. The size is `piece.size()` minus the room, cast to `uint32_t`, just as the inline record code did it. The optional trailing `newDocument` byte is pushed before sealing, so it is still counted in the length. Older headers without it still end at `createdMs`.

For the moves, `MovePoints` writes x and z of before and after, and `MovePointsXYZ` writes x, y, z of each, each after a frame count, frame, point count and index. A single case for both kinds, with a flag for y, writes the fields in order: before.x, before.y if the kind has y, before.z, after.x, after.y if it has y, after.z. That gives exactly the old order for both kinds. The case needs braces because it declares a local.

Once `Framed` leaves the encoder, several tests that reframe payloads by hand can share one test-side helper under that name. Those tests are the ones checking that counts past their bytes are damage, the header reframing, and the damaged with-y move. The helper states the format independently: the length, the inverted length, the bytes, and the checksum written as two 32-bit words, low word first. That gives the tests a check on the encoder that does not reuse its own code. The header's reframing helper prepends "QFAJRNL1" to it.

The tests should pin these things down. Re-framing a record's payload with the test helper must give back exactly the encoder's bytes, for both move kinds. Header size must stay as the existing size test states. Re-framing a header with and without the new-document mark must parse as before. A plain move must contain no y bytes, and a depth move must round-trip its y values.